Arguments that look like a mistyped option, such as "-sync", "---part=1/2", "-help", or "—sync"/"–part=1/2" where an editor swapped "--" for an em or en dash, are currently not refused. They should be refused with the usual list of options, so the mistake is reported rather than quietly taken as ordinary input. Other dash-led arguments such as "-x", "-r", "-rx", "-5", "—" and "—5" must still be accepted as they are today.

The parser probably treats an argument as a possible option only when it starts with exactly "--". Anything else, including "-sync", "---part=1/2" or an em-dash "—sync", falls through to the walk path. The unknown-option check already covers near-misses after "--", such as "--synk" and "--Sync". I want a leading single dash, a triple dash, an em dash (U+2014) or an en dash (U+2013) followed by a real option word to be refused with the same message. That message lists --part=K/N, --no-space-check, --sync, --help and --version.

I should not refuse every argument that starts with one dash. "-x", "-r", "-rx" and "-5" must keep walking, and so must a bare em dash and "—5". So the rule is narrow: look at what follows the odd prefix, and refuse only when it spells one of the known option names, with "part" taking its "=K/N". The refusal text still needs to echo the argument exactly as given, including the Unicode dash. The test should pin both lists: every lookalike in the refuse list gets the exact message, and every plain dash-led argument in the walk list still walks.